Some CHD metadata makes the extractor write a track layout that no disc can have, and it does so without complaint. With CD metadata the third track always starts at 45000, even when the first two tracks run past that point, so it lands inside the track before it. Large frame or pregap counts also push addresses past the signed 32-bit range, and they silently wrap. Such tables should be recognised as impossible, with the first offending track identified, so the tool can refuse them instead of producing a broken descriptor.

Today `plan_disc` lays tracks out in one of two ways. With GD metadata each row starts where the frames of the earlier rows end, pad frames included. With CD metadata `layout_row` rebuilds the gaps: it takes the pregap, raises it to `kFewestKindChangeGap` when the row switches between audio and data, and puts the third track at 45000. All of this runs in `int32_t` through `add32`/`sub32`, which wrap on purpose. The header says so, because absurd metadata can overflow. Nothing decides whether the result is a disc that can exist. The current test `CdTrack3StartsAt45000EvenBehindTheEarlierTracks` pins that blindness: track 2 starts at 40150 and runs 9000 frames, yet track 3 is still placed at 45000, well inside it.

I don't want the planner to start failing. It fills a `DiscPlan` and has no error path. I'd rather add a separate question, `check_layout`, that returns a `LayoutFault` and the first row at fault, and let the caller refuse the table. The reading side probably needs a look to make that call. `plan_disc` keeps its wrapping behaviour, and the header will say it applies only to tables the check refuses. There are two faults. `kAddressOutOfRange` covers a row that would start, or whose frames would end, outside 0 to 2^31 - 1. `kInsideThePreviousTrack` covers the CD third track whose predecessors reach past 45000.

The check must place tracks exactly as `plan_disc` does, so both should share `layout_row`. Doing the range test in wrapping 32-bit arithmetic would hide the very overflow I'm looking for. So I'll move `RowLayout` and the running positions to `int64_t`. In 64 bits no sum of 99 rows' 32-bit counts can overflow. `plan_disc` then stores the low 32 bits of the start, which equals what wrapping at every step used to give, so its output for these tables doesn't change. `span` is only used to compute `advance`, so it can go. `advance` becomes frames minus pad frames minus skip, computed in 64 bits. The skip handed to `at_least_zero` is narrowed back to 32 bits.

The edge cases need exact bounds. Ending exactly at 45000, where track 3 starts, is allowed, and one frame more is not. A row with no frames can still start past 45000 on a long pregap, so the comparison must use where the previous row ends, not just how many frames it has. A stored pregap (the skip) doesn't occupy disc space, so a large one that is recorded as stored must not trigger a fault. In the GD layout pregaps play no part, pad frames do, and the 45000 rule is left to the metadata. A last track ending exactly at 2^31 - 1 passes, one frame more fails, and the first faulty row is the one reported, even when later rows are also bad. Counts whose 32-bit sums would wrap must come out as out of range, not as small valid-looking addresses.

I'll drop the old test, since it pinned a layout that is now considered impossible. In its place goes a table-driven `CheckLayout` test. Each case carries a description for `SCOPED_TRACE`, a `TrackTable`, the expected fault and the expected row. The row is compared only when a fault is expected. The cases use `INT32_MAX` offsets so each boundary sits one frame either side of the limit, in both layouts.

The header also needs the new enum and struct, with comments. Whichever caller reads the metadata should run the check before planning, which probably means that file starts including the plan header. I still need to confirm that it reports the fault and row in a way users can act on.